When a script line carries many problems, each diagnostic's column lookup re-maps the whole raw line from scratch. It works out the normalised-to-raw positions and scans for the earliest origin every time. That makes a bad line cost time quadratic in its length. The loader should map each line once and reuse the mapping for every diagnostic on it, with the reported columns left unchanged.

Today `RawColumn` calls `NormalizedOrigins(raw)` on every use. It then takes `std::min_element` over the origins from `normalizedOffset` to the end, and past the end it returns the column after the line. `AddLineDiagnostic` calls it once per diagnostic, so a line with many diagnostics rebuilds the origins and rescans the suffix each time. The answer for every offset is a suffix minimum, so I can build them all in one backward pass. I start `earliest` at `raw.size()` and fold in each origin, with an extra slot at the end for "past the end". The clamp to `INT32_MAX - 1` plus one stays the same.

`RawColumn` becomes a thin wrapper that indexes the table and clamps the offset to its last entry, which keeps the old behaviour. The loader keeps the table in `state.Columns`, clears it in `ProcessLine`, and fills it lazily on the first diagnostic. It falls back to column 1 when there is no raw line. The header needs `<vector>`. A test should check that `RawColumns` agrees with `RawColumn` for every offset and one past the end, including a quote moved to the front and a tab. It should also cover an empty line.